Committing changes to a table with a compound index is slower than it needs to be. Flushing the index is one blocking step: write the changed pages, sync, then clear the changes-in-progress mark. The caller cannot overlap that index's syncs with the table's or other files' syncs. The record-number check that runs over the leaf chains also walks one tag at a time, which adds up on files with many tags. I want the index flush exposed as separate steps, with the same crash guarantees, and the record-number check able to cover several tags in one call, running them concurrently.

Today `Impl::Flush` does everything in one pass. It writes dirty pages through `pages->WriteDirty()`, rewrites any tag roots and the directory root in the headers, and calls `file->EndBatch()`, which I take to be the sync plus clearing of the mark. A caller coordinating a table and its index has to wait for each file's sync in turn. I'll move the writing part into `Impl::WriteChanges`. `Flush` then becomes that followed by `EndBatch`, so its behaviour stays the same. On top of that I'll add public steps that map onto the file layer: make the mark durable, say whether it is still pending, write the changes, sync the pages, clear the mark.

The ordering rule matters most. The mark must be durable before any page reaches the disk. Clearing it is only valid after a sync that follows the last write. I'll spell both out in the header, noting that a page write makes the mark durable first anyway. The public write step must refuse to write when `impl_->broken` is set, as the destructor already does. Otherwise a half-applied change would be written out as though it were whole, so it returns the same "earlier change failed half-way" fault. I still need to look at whether the file's `SyncMark`, `markPending`, `SyncPages` and `ClearMark` behave correctly when called separately from `EndBatch`.

For `CheckRecordNumbers`, each tag's leaf chain is independent, so the tags can be checked in parallel. The shared parts stay serial: the one `file->Refresh()`, the tag-number range check, and finding each tag's first leaf with `EdgeLeaf`, since that goes through the page cache. Only the raw leaf walk runs in lanes, and it becomes a const `Impl` method taking the first leaf offset. There are at most four lanes, fewer if there are fewer tags or the hardware reports less, and each tag writes its own slot in a results vector. The first failure in tag order is returned, so the message stays deterministic. The worker reads only through `pages->ValidPage`, `pages->fileEnd`, `file->Mapped` and `file->Read`, plus `Fault`. I need to confirm that those are safe to call from several threads at once, and that `Fault` being const has no shared state that two lanes could race on. Otherwise the error text could come out garbled.

The per-entry decoding can be cheaper. The old code built a 64-bit value from all `entryBytes` bytes and truncated it to 32 bits before masking. Only the low four bytes ever mattered, so a single `GetLE32` gives the same low bits. The exception is near the page end, where four bytes could run past the page. There I fall back to assembling at most `min(entryBytes, 4)` bytes. When `entryBytes` is below four, the 32-bit read picks up bytes of the next entry in its high part. That is harmless only if `mask` never covers bits beyond the entry's own bytes. I'm fairly sure the format guarantees this, but I'll keep that assumption in mind.

The loop bound, the damage checks on attributes, entry size and left link, and the "no tag number" message stay the same. The callers of the old single-tag signature must move to passing a vector, probably once per open with all the tags.

Tests should cover several things. A multi-tag file where one tag holds a record number above the count must fail and name that tag. When two tags are bad, the error must come from the lower-indexed one. A leaf loop or a bad sibling pointer must still be reported. The step-wise commit must leave a file that reopens clean. A crash after the write step but before the mark is cleared must read as interrupted. The write step must refuse to run on a broken index.